When a recording session starts or ends a take, it reaches into the window's recordings list itself: it rescans the folder, selects files by name and reports lengths through separate calls. The session should only announce that a take began and ended, with what it knows. How the list and panel react is then up to the window.

Right now start() calls host_.selectFile with an empty name once the transport is Recording. finishTake() calls host_.recorded only when finalise() succeeds, then listRecordings and selectFile with the file name, and only after that sets the transport to Idle. So the session knows the library's refresh steps and the order they run in. I'd rather give the host two events. takeStarted receives the path. takeFinished receives one value holding path, format, whether the file is complete, and frames, computed as bytesTaken_ / frameBytes_ and set to 0 when finalise() fails. That way an incomplete take is still announced and not skipped. The transport must still be Recording when takeFinished is called, so the list keeps the record format, and Idle has to follow right after.

start() also hands the transport a stop callback. The host interface, the test host's log strings and the window's library part all need to change along with this. The tests should check that a completed take logs takeFinished with the right frame count, that paused spans are left out, and that writer or close failures log "incomplete". Each take should be finished exactly once, including on a lost device and on a near-full disk.